The program's base name is worked out in two places that can disagree. The sound API reads the kernel's link to the running image, while the shared platform helper asks the application object and falls back to "731". I want one source of truth, so sound channel aliases and everything else agree on the name, even before an application object exists.

Right now mdlSndAPI has a static processBaseName() that resolves /proc/self/exe and falls back to FallbackBaseName when the name comes out empty. It is also the default for the constructor's exeBaseName. platform::executableBaseName() does the same job through QCoreApplication::applicationFilePath(), and that path is probably empty if no application object has been created yet. It also gives a different answer for symlinked launches, so the two can drift. I'll move the /proc/self/exe approach into executableBaseName(), since it works without an application object and follows the real image. It keeps "731" as the empty-name fallback. Then I'll delete processBaseName() and point the constructor default at the platform helper.

The header then needs to include platform/ProgramInfo.h. The sound source needs it too, and its now-unused FallbackBaseName and the QFileInfo include still need a look. Any other callers of processBaseName() also still need checking. The test should assert that executableBaseName() returns "test_sound" in the test binary. It should also check that a default-constructed mdlSndAPI aliases S1 as "test_soundS1".